The RunVerify test table only covers runs with `--verify`, so nothing checks what a plain download does after the image is sent. When verification is not asked for, the tool should print "Download SUCCESSFUL" straight after the progress line. It should not re-read the revision, print any "Revision of …" line, write anything to stderr, or send extra commands to the drive, and it should exit with status 0. Without a case that shows this, a regression that makes verification happen by default, or leak into ordinary downloads, would go unnoticed.

Today `RevisionReadAgainAndJudged` loops over a table of cases and always calls `run_dl` with "-f", the image, "-d", "/dev/sg0" and "--verify". For each case it checks the body after the download progress line, stderr, the exit code, and the trace of commands sent after the download. Every row therefore exercises the verify path: re-reading the revision through INQUIRY or IDENTIFY, reporting "Revision of /dev/sg0: old -> new", and judging success or failure. The contrasting behaviour, a run without the flag, is never pinned in this table.

I want a row that shows the absence of verification. The simplest approach is a `verify` boolean in the `Case` struct. The loop then builds the argument vector and appends "--verify" only when the flag is set. I could write a separate test for the non-verify run, but it would repeat the bay setup, the image creation and all four assertions. The table already carries exactly the expected body, stderr, exit code and post-download trace. Putting the new field in second position keeps each row readable next to its description. The existing rows get `true` so their behaviour stays as before.

For the new row I pick the SCSI drive built with `keeps`, the keep-revision firmware mode. Under `--verify` this drive produces "Download FAILED" and exit code 2. Without the flag, the same drive should report "Download SUCCESSFUL", print no revision line, leave stderr empty and exit 0. That contrast is the point of the row: it shows the success line comes from the download alone and that the failure judgement only applies when verification was asked for. The expected trace after the download is empty, so the test also shows that no INQUIRY and no VPD 86h request is sent.

I should probably check that the program really behaves this way without "--verify". That means confirming it prints "Download SUCCESSFUL" on its own and issues nothing after the final download segment. If it does, the test just pins that down. If it does not, the download code needs adjusting so that verify-only reads are gated on the flag. Either way, no other rows or helpers should need to change beyond setting `true` on the existing cases.